The PDF and picture-reading finding codes are each declared inside their own intake header, away from every other finding code. Anyone looking for the full set of finding codes has to search several files. They should all sit in the one shared list, grouped with the bank and spreadsheet codes.

Right now the shared finding list holds the bank codes, such as BANK_BALANCE_SIGN and BANK_SIGN_CONVENTION, and the spreadsheet ones under XLSX_PREFIX. PDF_CONFIRM and PDF_READ, though, live in a local `finding` namespace inside the PDF intake header, next to kPdfPageLimit. OCR_CONFIRM and OCR_PENDING do the same in the picture header, next to kMaxPicturePixels. Since the codes are scattered, the catalogue is incomplete, and a new code could reuse a string without anyone noticing.

I'll move the four constants into the shared list with short section comments. I'll keep the same names and string values so nothing downstream changes, and delete the local namespaces. I'm not adding a forwarding alias, because that would keep two places to maintain. The local blocks were probably in `cuadrix::intake::finding`, and the shared list's namespace still needs checking. If it differs, callers that write `finding::` from inside intake won't resolve, and those headers will need an include of the shared list. A test should assert that each of the four strings equals its own name.